Glossing a text word by word works, but callers can do little with the result beyond printing it. A line does not say where its word stands in the text, so a viewer cannot highlight it or jump to it. A long text is read in one go, with no sign of how far along it is and no way to cancel. There is also no way to ask for the words nothing was found for, to keep them in a word book, and no way to tell from the text alone whether it is Turkish or Bulgarian. All of this is wanted so a front end can use the glosser interactively.

Today the header declares `Gloss(Direction, std::string_view)` returning a `GlossResult` with only `valid`, `error_at` and `lines`. Each `GlossLine` has the word, headword, how and translation, but nothing ties it back to the text. Because a multi-word headword joins several words, possibly with more than one space between them, re-finding a line by searching for its word string is unreliable. So I want each line to carry a byte `offset` and `length`. The length spans from the first letter to the last letter, so it covers the spaces in between exactly as they stand. The places that build lines with brace initialisation, `Line` and `Number`, then need the two extra zeros, and the gloss loop has to fill them in.

For progress I'm adding a `std::function<bool(std::size_t)>` parameter that defaults to empty, so existing callers are unaffected. It is called every `kProgressWords` words (512) and once at the end with the bytes read so far. If it returns false, reading stops, `stopped` is set, and `lines` holds only what was read up to that point. A callback that is only a timer would call back too often on short words, so counting words keeps the number of calls predictable. The test should pin down four things: the number of calls for 3000 words, that the byte counts never decrease, that the last one equals the text size, and that stopping at the first call leaves exactly 512 lines.

`UnreadWords` takes the lines with an empty headword. It converts each to the headword code page, skips any word that page cannot represent (Łódź in Turkish), lowercases it by the language's rules (I→ı, İ→i), and keeps the first occurrence of each. `DirectionOfScript` counts Latin against Cyrillic letters, ignoring digits and combining marks. A tie, including no letters at all, goes to the first letter's script; with no letters that is none. Mixed sentences like "Днес e OK" should still come out Bulgarian.